The restore program's sources are wrapped inconsistently. Some lines are broken early at a narrow width, while others, such as the application construction in main and a loop header in the benchmark, run past the line limit. Every file should follow one formatting style with a single wider limit, so that later changes carry no whitespace noise.

Today main builds the MW_Application on one line that is too long. It then wraps the RestoreCommand construction and its Streams initializer far earlier than needed. The other restore sources have the same problem: the constructor declaration, the ServerOpener lambda, the exitCode ternary and several string concatenations in the benchmark all break at points no single limit would choose. I will reflow all of them with the formatter under one wider column limit instead of fixing lines by hand. Hand fixes would drift again, and a formatter run covers every file at once. Where this lands, the braced Streams initializer moves onto one continuation line of its own, after the line holding server, true and terminal.

Only whitespace and line breaks change. The arguments, the errIsTerminal condition, TerminalWidth and the return of command.Run(words) keep their order and meaning. A clean rebuild and the existing tests should confirm this, and a format check in the build would keep the style from drifting.